The shared test helper that builds a throwaway game folder is wordier than it needs to be. The body-part cube models are written out one near-identical line at a time, and the small destructor sits apart from its declaration. Make it compact without changing what it produces.

Right now the `GameData` constructor writes `small.md2`, `cube.md2` and `big.md2` under `sets/bodyparts/` with three lines that differ only in name and edge (0.06, 0.1, 0.2). I want a single loop over name/edge pairs that formats the path with `QStringLiteral(...).arg(QLatin1String(model))`. The files written must stay the same, so the names and sizes have to carry over exactly. The out-of-line destructor only calls `QDir::setCurrent(previous)`, so I'll define it inline in the header. That means the header now needs `<QDir>` and the source file no longer does.

The explicitly deleted copy operations can probably go, because `dir` is likely a non-copyable temporary-directory member. That still needs a look. The remaining risk is that a test misses a model it expects, so the existing view tests that load these cubes are what should confirm that nothing changed.